The performance figures in this file's header comment are misleading. They claim the report reads 13,001 objects whether 3 or 12 months are filled. The 12-month read count does not match that. The comment should state each measurement accurately, so readers are not misled about report cost.

The header comment currently packs both fill sizes into one sentence: 12 months (72,200 records) in 257 s, 3 months (18,200) in 25-32 s, "either way the report reads 13,001 objects". The 12-month report run actually read 15,201 objects. That run predates skipping old records by key, which probably lives elsewhere in the export code and still needs a look. So "either way" is wrong. The in-flight timings (96 by default at 11.3-12.7 s, 32 at 22-23 s) also read as if they applied to both sizes, but they belong to the 3-month measurement.

I am rewording the comment rather than deleting the 12-month numbers, because the fill time is still useful. I will tie the 13,001-object read and both concurrency timings to the 3-month case. I will mark the 15,201 read as coming from before key-based skipping. The 0.4-9.4 MB RSS figure applies to every case, so I will say that. This is a comment-only edit, so there is no behaviour to test.